A progressive JPEG from an ordinary camera, such as a 6000 × 4000 photo, is refused at load even when it only has to be shown small. A baseline file of the same size opens fine. Such photos should load, and really oversized ones should still be refused early. Once the picture is shown, the memory used to decode it should go back to the system, so the window does not stay bloated.

Today JpegLimits bounds two things: the pixels after scaling, through maxPixels, and libjpeg's working memory, through maxWorkingMemory, which is 40 MiB. For a progressive or multi-scan picture, libjpeg keeps every DCT coefficient at full size, 2 bytes each, whatever scale we ask for. A 6000 × 4000 progressive photo then needs about 72 MB and runs into the memory bound. Raising that bound alone would let a small file claim a huge picture. So I'll add a separate limit, maxBufferedPixels, set to 64 million. readHeader checks it with jpeg_has_multiple_scans right after jpeg_read_header and fails with JERR_IMAGE_TOO_BIG before any decoding starts. The working-memory bound is then sized to fit that limit: four components at 8 bytes a pixel, plus 16 MiB for row buffers. Baseline pictures still face only maxPixels and the working-memory bound.

Freeing is the other half. Under glibc, blocks below the mmap threshold stay resident after libjpeg frees them. So destroy calls malloc_trim, but only when the picture was held whole. The header comment should describe the error code and the trim. The hostile-input tests should check peak and final resident memory, reading VmHWM and VmRSS from /proc, and they must skip those figures under AddressSanitizer. They also need an oversized progressive frame, built by editing the SOF2 header. The startup benchmark gains a progressive case, and its unbounded limits must lift the new bound too.